The fuzzing scratch folder always sits under the system temporary folder, which is often on disk. Each fuzz input makes the target write files there, so every input pays for real disk work. The scratch space should live in memory when the system allows it, and it should still work on systems where that is not possible.

Today ScratchFolder builds a "fln-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. The destructor removes the folder and everything in it. Fuzz targets write files into this folder for each input. On many systems the temporary folder is backed by disk, so those writes cost disk I/O on every iteration, and that slows fuzzing down.

I plan to try /dev/shm first, since it is a memory-backed filesystem on Linux. If mkdtemp fails there, because the folder is missing or cannot be written, I fall back to the temporary folder, and I abort only if both attempts fail. Keeping mkdtemp for both parents keeps the unique-name behaviour the same. I leave the destructor as it is. The class comment needs updating to say where the folder goes. A test should check that the folder is created and removed whichever parent ends up being used.